The race simulation code reaches straight into the network client and the script host. It asks whether a server is open, which slot we ride or own, and whether a remote rider's state is current. It also calls the track script's tic handler directly. The game layer therefore cannot be built or tested without the net and script modules linked in, and those dependencies run the wrong way. The simulation should ask these questions through a boundary that the program sets up at startup. Behaviour must stay exactly as it is when everything is wired in, and the simulation must still work when nothing is wired in.

In this file, online() calls net_server_open(), spectating() and wheel_effects() compare net_riding_slot() to rider_no_slot, state_current() defers to rider_state_current(), contacts_online() takes net_own_slot(), and run_tic() calls script_tic() right after install_race_hooks(). That pulls in the net_client.h and script_host.h headers. The results, state-history and track-loading files make the same kind of calls, and track loading also reaches into the editor, the treadmark drawing and the settings. The game layer depends on the net, script, editor and ui modules, which should sit above it.

Part of an indirection already exists: reset_hooks.cameras_place is a function pointer that the startup code fills in. I want to widen that into one race_hooks table in game/race_hooks.h. It would cover the cameras, script stop, start, tic and message, track loaded and freeing, replay sound, and the four network questions. The startup file then fills every entry from the real net, script, editor and sound functions. I could instead add a separate pointer for each question. One table is easier to see at a glance, and it replaces reset_hooks instead of sitting beside it. Here I would use small wrappers, race_online, race_riding_slot, race_own_slot and race_state_current, so that the call sites read the same as before and only change their names.

The edge case is a table with nothing installed, as in a test build or any call made before race_hooks_install. run_tic already calls install_race_hooks() and now guards the script tic with a null check. The wrappers need sensible defaults for that case, probably offline, rider_no_slot, and no state current. With those defaults, online() is false and nothing else changes. contacts_online's bounds check on own_slot stays as it is, so a negative default is harmless there. The other files also move off direct net calls, and track loading stops reading settings.track in favour of selected_track, which someone now has to set.

A test should build the game layer with no hooks installed and run tics offline with no crash. With hooks stubbed to report an open server and a riding slot of rider_no_slot, spectating() should be true and wheel_effects should return early. A stubbed script_tic should be called exactly once per run_tic, and before any history posing.